In the advertiser project, the filters set on the first report are lost when the project is saved and reopened. The keyword, ads, bar state and report selection all come back, but the report returns unfiltered. Users expect a reopened project to look exactly as they left it, filters included.

Right now CProject3::SaveXml writes the main keyword, the ad records, the bar and m_rep1's selection. LoadXml reads the ads and the bar back from the project root, and it takes the keyword from the input. Nothing in that path touches m_rep1's filters, so they only live in memory. The report object probably already has a way to serialize its filters that works in both directions. So I want to write them under their own child element and read them from that child on load. I'm not going to flatten the filters into separate values through record_xml. That would copy filter-format knowledge into the project, and the report should own its own filter format.

On load, the filters have to be restored before m_hasResults is set and before the page is refreshed. That way the first display of the report already applies them. A project saved before this change has no filters child. I still need to check that record_xml::Child returns something that SerializeFilters handles as "no filters", most likely null. Otherwise old projects could fail to load. A test should save a project with a filter set, reload it, and confirm the same filter comes back. It should also reload an older file and confirm it opens with an empty filter.